An archive that the zip library has to read is read twice today. Opening it already parses the stored headers: to check and refuse an in-memory archive, and to decide whether a file is plain. Those headers are then thrown away, and a second reading is made later, the first time anything asks for the headers. That wastes work on large directories. The archive also has to hold an extra file descriptor, or keep the caller's bytes around, just for that later reading. The wanted outcome is one reading per archive, made when it is opened and shared by everything afterwards.

Right now `PackageArchive::stored_headers()` builds the headers lazily. A file-backed archive reads them through `StoredEntryHeaders::read_file(file_.get(), file_size_, this)`, and an in-memory one through `StoredEntryHeaders::read(*this, bytes_)`. Either way `parse` gets a `LibraryArchive*`: it asks for the library handle and returns an empty result when the end record's entry count differs from `library_entry_count`. Yet `open_bytes` has already run `read_bytes` to get the refusal, `check_regions` and `check_library_name_table`, and then drops those headers. `open_input` has already read them through `read_file(std::move(duplicate), size)` to decide on the plain path. When it falls back to the library, it `fcntl`-duplicates the `FILE*`'s descriptor into `kept`, purely so a later reading can happen. So the directory gets parsed twice, and the class carries `bytes_` only to make the second parse possible, and `file_` and `file_size_` for that and for `changed()`.

The check against the library is the only reason the second reading exists. It can't happen until the library has opened the archive, which comes after the first reading. My fix is to split that check out of parsing. Parsing no longer takes an archive, and a separate `agree_with_library(zip_t*)` on the headers compares them with the library's directory once the library is open. Where count or names differ, the library's values stand in and no local header is known, which is what the lazy path produced before. That means `parse` and both `read_file` overloads lose the archive parameter. `read(LibraryArchive&, ...)` and the `int fd` overload of `read_file` go away, and so do the `fcntl`/`unistd` includes in the headers' source.

I also considered keeping the lazy getter and handing it the first reading. That would still leave a mutable cache behind a non-const accessor, plus a window where the headers haven't been checked against the library yet. Doing the check eagerly at open is simpler. It lets `stored_headers()` become a const inline return of `*stored_headers_`. The headers have to be created as a non-const `shared_ptr<StoredEntryHeaders>` so that `agree_with_library` can adjust them before they are handed over as `shared_ptr<const ...>`. The two old private constructors merge into one that takes the library handle, the headers and the path, which is empty for bytes.

Once the headers own the file, `changed()` no longer needs a branch on `plain_`. It can always ask `stored_headers_->file_descriptor()` and `file_size()`, because the headers keep the duplicate they were read through. For bytes `path_` is empty, so it still returns nullopt before it touches anything. The `OwnedFd` include then moves out of the class header and into this source file. The `kept` duplicate and its `os_error` path disappear.

There are some edge cases. In `open_bytes` the refusal and region checks still come before the library opens, as they do now. If the library fails to open, we return before the headers are ever adjusted. A file headers reading that finds no end record gives an empty result. `agree_with_library` then has to behave as the old `parse` did and let the library's values stand in. I need to check that inside its implementation. The old parse also stopped early when `archive->library()` failed. That case can't arise any more, because we only call `agree_with_library` with a handle that opened.

Tests should cover several things. An in-memory archive and a library-read file both give headers equal to what the old lazy path gave. An archive whose directory disagrees with the library in count or in one name falls back to the library's names, with no local headers. `changed()` still reports a file truncated after a non-plain open. Calling `stored_headers()` twice returns the same object.